When the system locale's short date format spells out the month or weekday, as the C locale does, dates reach the SQL statements the program builds as text that cannot be read back. The short date format should always write day, month and year as numbers.

Today `FromSystem` takes `loc.dateFormat(QLocale::ShortFormat)` and uses it as `shortDateFormat` whenever it is non-empty. A locale whose short format uses a month name, such as "d MMM yyyy", gets copied straight in. That date text then travels inside the statements the program builds, and a month name breaks them. An empty format already keeps whatever default was there before, but I can't be sure that default is numeric, so I want the fallback to be explicit.

I'll add a static `NumericShortDate` that keeps the locale's format only if it contains 'd', 'M' and 'y' and contains no "MMM" or "ddd". Otherwise it returns "dd/MM/yyyy". Numeric orders like "M/d/yy" or "yyyy-MM-dd" stay as they are, so the user's preferred order is respected. Making it a pure function lets me test it directly, and I'll declare it next to `FromSystem` in the header. The tests should pin the numeric cases passing through unchanged, "d MMM yyyy", "ddd d MMMM yyyy" and "" becoming "dd/MM/yyyy", and `FromSystem()` never yielding "MMM".